Code outside this file cannot reach the helpers that compare a line the way the user sees it: the one that clears the red highlight, and the one that also drops drawing-only values. Those helpers should be callable from other code, such as tests or the editor, so nobody has to duplicate the logic and risk it drifting.

Today withoutHighlight and asSeen sit inside an anonymous namespace in zelmor, so they have internal linkage. Only sameAsSeen and whatever else lives in this file can use them. withoutHighlight copies the line and zeroes each element's Redraw flag. asSeen starts from that, normalises the element values a drawing writes, and trims each verse. The fix is to move the anonymous namespace's opening so it begins just after asSeen. That gives both functions external linkage, and sameAsSeen stays private. Their declarations go in the header next to LineEditor. The explanatory comment moves with them, plus a short one for withoutHighlight.

I prefer this to a second copy of the logic or a wrapper method on LineEditor. The helpers are pure functions of a LineRecord, and one definition keeps the rules in a single place. I still need to check that no other translation unit already defines functions with these names in zelmor, because that would now clash at link time. A test should pin down that asSeen gives equal packed output for a line whose Redraw flags differ or whose verse differs only in trailing blanks.